Every tool's entry point repeats the same startup boilerplate: turning off stdio sync, joining the arguments, printing the welcome banner and the received command line, parsing it, and printing the usage error on failure. These copies can drift apart. Startup should live in one shared place so all tools behave the same.

Right now `run` in this tool, and in at least one other tool (lumiquex), does the same thing by hand. It calls `std::ios::sync_with_stdio(false)`, builds `line` with `join_arguments`, calls `welcome_message`, echoes "Received command line: " plus the line and flushes, then calls `get_command_line_parameters(line, p)`. On failure it calls `command_line_error_message` and returns 1. Apart from the `set_errors_abort(true)` call in this tool, only the parameter type and the welcome/error functions differ between tools. I'll move this into a shared helper in a new common/program_start header. It takes argc, argv, the welcome, parse and error callables, and the parameter struct by reference, and it returns whether parsing succeeded.

A template over the parameter type fits better than a base class, because the per-tool parameter structs and parse overloads already exist. Order matters here. In this tool `set_errors_abort(true)` runs right after the sync_with_stdio call, and it will now run first, before startup. The banner has to print before parsing so the echoed line comes before any error message. The helper also has to keep the sync_with_stdio call and the flush. The other tools' `run` functions probably need the same change. A test should check the output order on both a valid and an invalid command line, and check that a parse failure still returns 1.